The egress table for an allowlisted workspace has two gaps. New connections from outside still reach the workspace, because the forward chain's policy accepts them, and an allowlisted peer's connection can even be answered. DNS to a resolver on one of this host's own addresses, such as a local DNS server on its LAN address, is dropped. Only replies should come in, and such a resolver should work.

In `egress_ruleset`, the forward chain accepts established and related traffic to the workspace address, then the allowlist and resolver rules keyed on the workspace as source. Nothing after that covers a new packet addressed to the workspace, so it falls through to `policy accept`. As the comment I am adding notes, an allowlisted peer's SYN can then get its SYN-ACK back out through an allow rule. A plain `ip daddr` drop right after the established line leaves replies alone and stops everything else inbound. I put it there rather than changing the chain policy, which would also affect other traffic on the host. Separately, the input chain drops everything from the workspace. A resolver on one of the host's own addresses is reached through input, not forward, so its DNS never gets through.

I'll emit udp and tcp port 53 accepts for each resolver, in order, before that drop. The header comment's count goes from 22 to 25 kinds of line, and its summary needs updating. The text tests should pin the new inbound drop and the input-chain DNS lines. The namespace tests probably need cases for inbound refusal and host-local DNS.